The player CPU benchmark always runs every case in full, at up to 20 seconds each by default. When I am chasing a regression in one scenario, such as the seam cases, I have to sit through all the others too. I want a way on the command line to run only the cases whose title contains a given piece of text. It must still work together with choosing another player build and giving the seconds per case.

Right now main takes an optional leading "--program PATH" pair, but only once and only in first position, then reads a number of seconds. Every case goes through Measure, which is called with a title string `what`, the Setup and the song list. Filtering by title is simplest at the top of Measure: convert `what` with QString::fromUtf8 and return early unless it contains the requested text. An empty QString is contained in every string, so leaving the filter unset keeps today's behaviour of running everything. That needs no sentinel check, and the callers don't change. I store the filter next to `program` in Setup.

The argument parsing has to become a loop. It keeps consuming "--name value" pairs while at least two arguments remain and the first starts with "--". That way --program and --case can come in either order and still be followed by SECONDS. An unknown "--x" pair gets skipped silently. That is acceptable for a bench tool, though it may hide typos. The match is case-sensitive substring matching, which suits titles chosen by hand. Any setup a skipped case does before calling Measure, such as building song lists, probably still runs, and that is cheap. The header usage comment needs the new option. To check it, I would run with a case text matching one title, one matching none (nothing measured), and both options in swapped order.